When a view description is typed with spaces around the commas or around the "x" in a value, such as "--centre 10, 20" or "--size 800 x 600", the value is broken apart and the view fails to parse. Values typed this way should be read as if they had been written without spaces, so that hand-typed views work.

ParseViewText splits the text on runs of whitespace and turns each piece into a word, then matches the words against the option names "--window", "--centre", "--zoom" and "--size". A value with spaces inside it, like "10 , 20" or "800 x 600", becomes several words. The parser expects one word per value, so it fails or takes the wrong piece. The fix belongs in the word loop: a word is glued onto the one before it when the previous word ends with a comma or an x (either case, or the × sign), or when the new word starts with one. I keep the growing word in a QString called last and overwrite words.back() with it. This avoids loosening every value parser further down.

There are edge cases to guard. Nothing is joined when either word starts with "--", so an option name never swallows a value or gets swallowed itself. The very first word is never joined onto anything before it. The joining is case-insensitive on x. This could wrongly join a value that really ends or begins in x, which probably does not occur among these options. Tests should check "10 , 20", "800 x 600", "800x 600" and "800 ×600" against their unspaced forms, and check that "--size x" does not merge the option name with the value.